Writing to /dev/stdout, /dev/fd/N or /proc/self/fd/N fails or goes wrong today. When a name's last part is an entry of a process's /proc descriptor folder, the link rule follows the entry's text. That text is something like "pipe:[123]" or the name of a file since removed, so it is no real path. Such names should lead to what the descriptor is open on, so that output can go to pipes, terminals and redirected files.

FindDestination walks the name part by part. When it meets a symbolic link, it checks MayFollow, reads the link's text and walks on from there. That is right for ordinary links. An entry of /proc/PID/fd is different: its text only describes the open file, and following it leads to a dangling link or to the wrong file. I will add a `descriptor` flag to Destination. When the last part is a link in a descriptor folder, the walk does an fstatat that follows the entry, fills `found` with what the descriptor is open on, and sets exists and descriptor.

To recognise the folder I need the part it was reached by: it must be "fd", and fstatfs must report the proc file system. I track that part as the walk goes and clear it when an absolute link target restarts at "/". Only the last part gets this treatment. Descriptor links met partway through the name keep being followed by their text, as the link rule says, and the header comment should state that. MayFollow still applies first.

Tests should check these cases:
- /dev/stdout and /dev/fd/1 give descriptor true, with `found` matching fstat of descriptor 1 when it is a pipe.
- A regular file whose descriptor is still open but whose name has been unlinked still resolves.
- A folder called "fd" outside /proc is not treated as a descriptor folder.
- A link inside /proc/self/fd that is used partway through a longer name is still followed by its text.